When an editor or script pipes a buffer through stepwell with `-`, there is no way to say which file the text actually belongs to. The tag table is looked up as if the input had no location, and messages cannot name the real file, so results can differ from running stepwell on the file itself. Users need a `--stdin-filename=PATH` option, valid only together with `-`, so that tag-table lookup and input naming behave as if the text were PATH. The option must appear in `--help`, and the option list must stay neatly aligned.

Argument parsing, usage errors and the filter and diff paths are being taught about the new stdin name. In this file I need to register the option in the options table and make the help list show it. The table is a fixed-size std::array of nine OptionSpec entries, so adding one means bumping the size to ten, or it will not compile. I'll put the entry right after `--tags`, since both concern the tag table, and give it the argument name PATH so it prints as `--stdin-filename=PATH`.

The harder part is the layout. The line helper currently takes a short name and a long name, builds the name column itself, and pads to column 21. The `-` line does not use it at all: it is a hard-coded string with spaces counted by hand to hit that column. With a 21-character option-and-argument name plus the four-column short-name slot, the new entry badly overruns 21, so I'm widening the column to 25. A hand-padded `-` line would then be misaligned, so I'm changing line to take a single preformatted names string and a summary. optionLines builds each names string (the short name plus ", ", or four spaces, then the long name and any "=ARGUMENT"). The `-` line and the `--` line go through the same helper, so every row shares one column constant.

One edge case: `  ` plus four spaces plus `--stdin-filename=PATH` is still longer than 25. The helper's fallback pads it with a single space, which is acceptable for one long row. A test should pin the exact help output: the new option's row, all the other rows starting their summaries at the same column, and the `-` and `--` rows lining up with them. The usage-error cases for repeated or orphaned `--stdin-filename` also belong in the tests.